Regenerating a question can delete the old item when the caller asks it to. That leaves a dangling pointer if the undo history still holds the item. Every kind also repeats the same Print override that draws at scale 1.0. Regenerate should leave the old item alone, and the print size should be set in one place for every kind.

Today FactoringIntegers::Regenerate(bool deleteOld) builds a fresh question from GetOptions() and does `delete this` when deleteOld is set. FractionOperation and OperationQuestion do the same. The undo history may still refer to the old item, so deleting it from inside the question is wrong. The caller owns the old item's lifetime and should decide what to do with it. I am dropping the flag so that Regenerate() only returns a new item. Image keeps returning `this`. Every caller that passes true needs a look, since each must now handle the old item itself.

Print has the same duplication: each kind overrides it only to call Draw at 1.0. Question::Print becomes non-virtual and draws at a virtual PrintScale(). The default is a reduced 0.96. FactoringIntegers, the fraction and operation questions, Image, Heading and WordBank keep full scale by overriding PrintScale. A test should check two things: regenerating leaves the original item alive and unchanged, and Print still draws these kinds at scale 1.0.